The registry abstraction has no way to ask how many subkeys a key has. Callers can only find out by enumerating index by index until they run out. Every implementation should answer this directly, with the same status codes the real registry gives, so that planning code can size its expectations cheaply.

The Registry interface offers enumKey, which wraps RegEnumKeyW one index at a time. It has nothing that wraps RegQueryInfoKeyW's subkey count. The planner is starting to reason about how many keys it will look for under a parent, so a count is the natural primitive to add. I'll declare it as a pure virtual, countSubkeys, and implement it everywhere. WinRegistry calls RegQueryInfoKeyW and writes count only on success. CrashingRegistry forwards the call. GeneratedClasses reports its fixed count. In MemoryRegistry the call needs its own RegistryCall entry, countSubkeys, so failures can be injected per call, and callName must learn its text.

MemoryRegistry should follow enumKey's checks. An unknown handle gives invalidHandle. An injected code comes back next. A deleted key answers keyDeleted. Only then is count set from the subkeys map size. The contract tests should pin down several things: a parent with five children reports five, a deletion brings it down to four, and a handle on a deleted key returns keyDeleted.